Several end-to-end and fault test suites each write the stored credential file by hand. Each one builds its own copy of the session JSON: token type, tokens, expiry stamps, scope, profile and obtained-at. Some of the scratch-home and environment setup is also repeated from suite to suite. The copies can drift apart from each other and from the layout that sign-in really writes. Changing that layout then means editing many files. The tests should share one description of the session file and of the test home, so every suite writes sessions the same way.

In the concurrency test file, `WriteExpiredSession` builds an `nlohmann::ordered_json` with every field of the auth file spelled out, then writes it with `WriteTextFile(auth(), ...)`. `DispatchesRefreshingTheSameSessionAtOnce` repeats that same literal inline with "vat_old" and "vrt_keep", even though the helper already does the job. The session fault test and the auth and dispatch e2e suites carry their own copies too. The dispatch suite, for example, has an `AuthJSON` with a different profile id, so the layout already differs between files.

I'm putting the layout in the shared `support/e2e_home.h`, which provides a `SessionJSON` builder with designated fields such as access, refresh, accessExpiresAt and refreshExpiresAt. In this file, `WriteExpiredSession` becomes a thin wrapper around it. The expired access stamp stays "2020-01-01T00:00:00Z" and the refresh expiry stays "2099-01-01T00:00:00Z". The duplicated block in the refresh test becomes a call to `WriteExpiredSession("vat_old", "vrt_keep")`, not a second direct `SessionJSON` call. The helper already says what the test means: an expired session that a dispatch will renew. The header has to be included here.

The catch is the fields the tests don't set any more: scope, profile and obtained_at now come from the builder's defaults, which I'll need to check before relying on them. The session fault test compares the resulting profile to the old one, so it should parse that from the shared string, not from a local object. A test should pin down that the refresh still keeps "vrt_keep". The concurrent reader loop must still parse the file every time it reads it. Both of those should hold as long as `SessionJSON` yields valid JSON in the layout sign-in uses.